After a logout, answers still on their way (silent re-login, reservation, licence upload) can write the member back or change whoever is logged in now. Cached copies of the member's licence picture also stay behind. Logout should end everything of that member, and late answers should change nothing.

Today `logout` clears the stored record and the credential and empties the shared member. But the silent re-login, reservation and licence upload answers only check `result.ok()` before calling `saveLocal` or setting fields on `sharedUser()`. The home screen compares name and password, which fails when the same member logs out and back in, because the late answer then passes. The licence picture is cached by path in the image downloader, and nothing drops it on logout or when the path changes. I'll keep a main-thread counter, read by `session()` and checked by `isSession`. Logout bumps it, and so does `saveLocal` when the key differs. A member saving themselves again with the same key keeps the session. `forgetLicencePicture` skips an empty path and drops the base URL plus path from memory and disk. It runs on logout and whenever the licence path changes.

Each answer that writes the member should capture the session and compare it when the answer arrives. Tests should check that an answer arriving after logout saves nothing, and that the counter changes on logout and on a different key but not on the same key.